The text import window's header, along with its source, the importing declarations and the import tests, does not follow one consistent formatting style. Constructor parameters are wrapped and aligned under the opening parenthesis. Trailing comments are padded into aligned columns. Brace initialisers have no space before the brace. Some include lists are out of alphabetical order. Every edit to these files causes whitespace churn, and reviews get noisy. The goal is to bring these files in line with the project's house formatting without changing any behaviour, so that later changes show only real edits.

In the header, the `TextImportWindow` constructor declaration breaks after `ProgressWindow& progress,` and aligns `QWidget* parent = nullptr` under the first parameter. The command methods `continueFromInstructions`, `clearText`, `loadTextFromFile`, `pasteFromClipboard`, `readIntoStructure` and `enterIntoList` pad their trailing comments out to a shared column. `mapColumns_{}` and `map_{}` are written with no space before the brace. None of this affects the meaning of the code. It just differs from the style the formatter now enforces: open the parameter list, put every parameter on one indented continuation line, give each trailing comment a single space before `//`, and put a space between a name and its brace initialiser.

I am changing whitespace only. A smaller fix would be to touch just the lines being edited next, but that keeps mixed styles alive and the churn would come back each time. So I reformat the whole header, and the related files in the same pass. In the source file that means putting constructor initialisers one per line with leading commas, expanding one-line functions such as `S`, `mapColumns` and `currentPage` into full bodies, and sorting includes like `QHeaderView` and `QScrollBar` into alphabetical place. The importing header and the test fixture get the same treatment. Include reordering is the one edit that could in principle change behaviour. These are independent Qt headers, so the order should not matter, though I will still confirm that everything compiles.

Nothing changes at runtime. The existing import tests should pass unchanged, which is the check I care about here. The comment texts, including the Polish button labels, and every default value must stay exactly as they are: `-1` for `kind_` and `lastGroup_`, zero-initialised arrays, and `nullptr` for `parent`. Running the formatter again afterwards should produce no further changes.